Several test files each carry their own hand-written popen/read/pclose loop to run a shell command and capture its output and exit status. In the MD5 tests alone there are two variants: one reads a single line into a fixed buffer, the other reads in blocks. The compression tests have a third. These loops drift apart in failure handling and are noise inside the tests. I want all of them to share one common way to run a command and collect its standard output and, optionally, its status, so the tests read as what they check and not how they pipe.

In the MD5 test file, OutsideMd5Of builds "command | md5sum", opens it with popen, reads one line with fgets into a 128-byte buffer, closes the pipe and returns the first 32 characters. If popen fails or nothing is read, it returns sentinel strings instead. ToolPrintsLikeMd5sum opens its own pipe to md5-tool, with stderr sent to a file, reads everything in 1024-byte blocks, and keeps the pclose status. The compression tests have a RunCommand that does the same block read with a 4096-byte buffer and reports status through a reference. That is three copies of one idea, each handling errors a bit differently.

I'm putting a single RunShell in a shared test header, tests/lumo/ShellCommand.h. It takes the command and an optional pointer to the status, and returns the whole of standard output. The pointer, rather than a reference, lets OutsideMd5Of ignore the status by simply not passing it, while the tool tests pass &status. OutsideMd5Of becomes RunShell(shellCommand + " | md5sum").substr(0, 32). The stderr redirect in ToolPrintsLikeMd5sum stays in the command string, so its capture of only standard output is unchanged. The compression file drops RunCommand and switches its calls to RunShell with &status. In passing I'm also simplifying LogCollector's narrowing loop and folding RunUnderMemoryCap into a lambda inside ExpectUnderMemoryCap.

I'm also removing the ReferenceVectors test from this file. Before I do, I need to check that the standard MD5 vectors are still covered, most likely by the length sweep that compares against md5sum, or somewhere else, so the digest function keeps a known-answer check.

For tests, the existing assertions are enough. ToolPrintsLikeMd5sum should still see a non-zero status when one file is missing and the exact two lines for abc and empty. The length sweep should still agree with md5sum. The compression interop tests should still get status 0 and the same length lines, so a mistake in RunShell's output capture or status reporting would show up there at once.